In the advanced-download loop, the calibration value entry (advanced operations 13 and 16) reads the reference points and computes the calibration words. It then stops short of writing them for most logger types. The parameter write session and the calibration record write session for types 14 and 15 are not connected, so the entry reports "not built" and counts as cancelled. The entry should finish by running those real sessions. The parameter write must send the channels' calibration states from the working image that the entry has just built.

Right now RunCalibrationEntryOperation always takes its services from the global Services(), and those hold only the link and the byte-write defaults. The follow-up parameterWrite hook receives just the ConnectionJob. It has no way to reach the working ParameterImage that the entry builds, even though that image holds the calibration states the session has to send. Any real parameter write session would therefore have nothing to write.

I plan to add a ParameterImage argument to parameterWrite and pass `working` at the point of the call. The sessions themselves, the parameter write and calibration write dialogs, live a layer up in the transfer code. I don't want the operations layer to depend on them, so the caller will put them in. I'm adding an overload of RunCalibrationEntryOperation that takes a CalibrationEntryServices. The old two-argument form keeps working by forwarding to the services last set with SetCalibrationEntryServices. The advanced-download defaults will build their own services: they start from the defaults and override parameterWrite and recordWrite. I chose this over calling SetCalibrationEntryServices globally from the download layer, because that would leave hidden global state and would clash with tests that install fakes.

The existing test fake for parameterWrite has to take the new signature. Tests should check that the four-channel group still goes through type12Upload. They should check that the other groups call parameterWrite with the working image. They should also check that an empty hook still shows "not built" and counts as cancelled. On the download side, the test should confirm that the record list is copied index by index into the calibration write session.